On Linux, every launch of the desktop app opens a separate window. A link handed to the program, or a second start, never reaches the copy that is already running. The window has no menu bar, so there is no About, Quit, editing or window-management menu and no keyboard accelerators. The window is not matched to its desktop entry or icon. Opening a link can hang for as long as the browser the opener started stays open. "Print to File" proposes the process's own folder and a meaningless name. The app also cannot restart itself or leave full screen on request. Linux should behave like a proper single-instance desktop application.

Today GtkShell does everything with bare GTK. build() calls gtk_init_check and adds the webview directly to the window. run_event_loop() runs gtk_main, and the window's destroy handler calls gtk_main_quit. Notifications go through a separate notifier_ GApplication that start_notifier creates. open_url runs xdg-open through run_program and waits for it. Nothing in this setup knows about other running copies. The window has no application identity, so the desktop cannot match it to its entry. Some xdg-open handlers stay alive until the browser they launched closes, which is why opening a link can seem to hang.

The tool GTK provides for single-instance behaviour is GtkApplication registered on the session bus with G_APPLICATION_HANDLES_COMMAND_LINE. I'll add a claim_single_instance step that runs before build(). It keeps the arguments and checks the identifier with g_application_id_is_valid. It sets the prgname to the identifier so the window class matches the desktop entry, then registers. If registration fails because there is no session bus, I retry with G_APPLICATION_NON_UNIQUE so the app still runs alone. If that fails too, it falls back to the plain GTK path with app_ left null, which the tests and benchmarks also use. When the registered instance turns out to be remote, I run it with our argv so the primary receives the command line. I then return its status so this process exits. In the primary, the command-line handler passes any links to a new open_urls hook. A remote start without links focuses the main window instead.

With an application present, several things change. build() skips gtk_init_check and attaches the window to the application; it also sets the icon name to the identifier whenever one is given, with or without an application. run_event_loop uses g_application_run, so the primary's own start-up links arrive through the same handler. The loop ends when the last window goes, so the destroy handler only calls gtk_main_quit when there is no application. Notifications use app_ instead of starting a second GApplication. For restarts, restart_app sets a flag and posts quit() to the main loop, so the command's answer reaches the page first. release_instance sends ReleaseName synchronously with a 2000 ms timeout. That way the fresh process finds the name free instead of handing its start to the one that is exiting.

The menu comes from a new WindowSettings.menu. Items with MenuRole::Item report their id through a new menu_event hook. The other roles map to editing commands, quit, About, full screen, minimize and maximize. Items marked accelerator_hint_only only display their key, because the page handles Space and the editing keys itself. The window sizes refer to the page, so I measure the bar's preferred height and add it to both the default height and the minimum height. The bar and the view are packed in a vertical box. A print handler sets output-dir, basename and output URI from documents_dir, or the home folder when that is empty. The file name is the page title with slashes, backslashes and control characters replaced and leading dots or spaces removed, falling back to "Vellumark".

For open_url I'll spawn without reaping and add a child watch on the main loop that fulfils a promise. I wait up to 15000 ms; past that, the link counts as opened. A non-zero exit still fails with an empty text. This only works if the caller is not on the main thread, because the main loop must keep running to reap the child. The Platform comment needs to say so, and callers probably need a check.

Other parts have to follow. Platform gains leave_full_screen and restart_app, and FakePlatform needs stubs for both. ShellHooks and WindowSettings get the new fields, and run() takes the args and a notices reader. The destructor must unref accelerators_ and app_. The window test should find the page below the menu bar and assert it still opens at 1320 x 860 with something above it. It should also resize by adding that offset, so the 1024 x 700 minimum still holds for the page.